The buffer pipeline behind both the list click and the toolbar button is one long function with loose helpers for advancing, stopping and abandoning the bar. I want it split into readable steps without changing what the user sees. Two behaviours are not pinned down today. The first is which typed distances count as valid: negatives, doubled signs, a lone sign or point, hex, inf and nan should all be refused, while blanks around a number, a leading plus, a trailing point and the smallest positive number are accepted. The second is the exact progress-bar sequence for the list click. Both need tests so the restructuring cannot quietly change either.

The pipeline currently runs as a single RunPipeline function. The progress bar is passed by reference into free helpers: Advance, StopWith, StopQuietly and AbandonRun, each guarded by `if (progress)`. I plan to move the steps into a small run object that keeps the layers, the cursor, the clicked value and the bar. That will shuffle where each check and each bar call happens, so the tests need to pin down what is visible first. The existing stop test only tries "", "0.0", "1,000" and "1e999" as bad distances.

For the distance, I extend the stop test's case list for both entry points. Each rejected input must give "Invalid buffer size" and leave gBufferDistance at "100". Each accepted input (" 5 ", "+5", "5.", "4.9e-324") must get past the distance check and stop at the next step, the missing selection layer, with "Sorry, can't find selection layer: NONE". That stop stores the distance exactly as typed, blanks included. Using a layer named NONE lets me show that the value was accepted without running a full buffer. The edge cases that matter are "-0", "-0.0" and "-1e-300", which are not greater than zero, and "4.9e-324", the smallest positive double, which must pass. I am probably tightening a parser that accepts more than it should, so each of these gets listed explicitly.

For the bar, a new test runs the pipeline once from each entry with one parcel selected. The list click must record MinRange 1, MaxRange 10, StepValue 1, Position 1, the "Locating and Buffering Feature..." message, then Step 2, Show, Steps 3 through 10, and Hide, and end at position 10. It must also show no messages. The button must leave the bar's history empty. This fixes both the number of advances and their order relative to Show, which is exactly what a step-by-step rewrite could disturb.